When a reader searches the HTML preview of a dictionary, typing an inflected form should bring up the entry of its headword, the way a lookup on the device does. Where an inflected form has the same key as another headword, that headword's entry should be listed first and the inflected match after it. This ordering needs a test that pins it down, so the preview keeps agreeing with a device lookup.

Today the book works out inflected forms only while parsing. `checkInflections` walks every lookup index, builds its forms, keeps the faults and throws the forms away. The preview search probably rebuilds them on its own. I am moving that work into `Book`. It will build the forms of every index once and keep them per header record. It will report faults only for lookup indexes, using `listedInflectionFaults`, which keeps the same cap of ten listed faults followed by a counting line. The preview search then reads the stored forms instead of computing them again. That search now keeps its keys in a byte pool, high byte first, so byte order matches code-unit order.

To pin the behaviour, this test file gains a case that goes through `writeHtmlPreview`. It needs `html_preview.h` for that call and `test_support.h` for the temp dir and for reading the file back. The book has entry 0 and entry 1, whose folded key is "be". A rule turns "be" into "ab", which is entry 0's key. I assert on the written keys file. "Lab" should list entry 0 as a headword first and then entry 1 as an inflection, probably carrying group 0 and rule 1. "Lbe" should list only entry 1's own headword. Matching the exact JSON fragment fixes both which matches appear and their order.